Redrawing a large table on the Qt canvas is slow, because drawing text is still costly even though laid-out texts are kept between redraws. Texts should draw faster on repeated redraws. Output must look the same as now: same fills behind solid-brush cells and the same clipping at the edges.

Today TQtCanvas keeps one map, Texty_, keyed by font size plus the text, holding a prepared QStaticText for each entry. The map is cleared once it holds 4096 entries. Metrics_ is rebuilt on every ApplyFont and supplies the line height and horizontal advance. So each TextOut still builds a string key, measures the advance through QFontMetrics when the brush is solid, and draws the static text. I want to move all of that behind a per-font-size text cache in a separate class. That class owns the font, the metrics, the width and the drawing of each text. It can then keep whatever makes a repeat draw cheap, probably a rendered form tied to the pixel format.

I'm keeping a small vector of (size, cache) pairs instead of one map with compound keys. A table uses few font sizes, a linear scan is cheap, and it drops the key concatenation. Pismo_ points at the active cache and replaces Metrics_, so both the edge test and the fill read Vyska and Sirka from it. Whatever the caches keep was checked against one pixel format, so SetTarget has to clear them when the new target's format differs. A test should check that text on a solid brush gets the same fill rectangle as before. It should also check that switching between targets with different formats still draws correctly.